An encoder run's end is reported with bare status numbers: 0, 1, 2, 3, 4 and 8. The encoder processes, the job that reads the reports and the header comment each spell out separately what those numbers mean. They are easy to misread and can drift apart. The meanings should be named once and used everywhere, with the same numbers kept.

Today the end of an encoder run carries a plain integer in TProcessInfo::Status. The encode process reports 0 when the user declines to overwrite, 1 when the output is locked, and 2 or 3 depending on EndedWell. The WMA side adds 0 when there is no encoder and 8 for an error line. The job's Skip posts 4. Mp3Ended and WmaEnded compare against the same literals, and the file's header comment keeps its own two-column table of these meanings for MP3 and WMA. Nothing ties the three together, so a new status or a misremembered number would slip through silently.

I am putting one enum of named end statuses beside the other job message types, keeping the numbers as they are. Every ReportEnd call and every comparison then uses the names. The header comment shrinks to point at that enum rather than repeat the table. A test should check that each named value keeps its number.